When the bank reconciliation (ConciliacaoBancaria) records a month while the caller already has a transaction open on the connection, it has to take part in that transaction, as the suppliers' recording already does. The month should be written inside the caller's transaction and become permanent only when the caller commits. If saving the month fails part-way, only that month's rewrite should be undone. The caller's other pending changes, and the month as previously recorded, must survive. Today a half-finished save can be left inside the caller's work, or undo more than it should.

The recording of the reconciliation month rewrites that month's rows under a TransactionGuard. When the guard starts the transaction itself, it owns it: commit() commits and rollback() or the destructor rolls back. When a transaction is already open, the guard does not own it, so rollback() has nothing of its own to undo. A save that fails half-way therefore leaves its partial delete-and-reinsert sitting in the caller's transaction. The caller's later commit would then persist a broken month. Rolling back the whole connection instead would throw away work the month never touched.

What I want is a guard that joins the open transaction behind a named savepoint. I'll add a second constructor that takes a savepoint name and delegates to the existing one. If that constructor starts and owns the transaction, if it already recorded an error, or if the database is invalid, nothing changes. Otherwise it issues SAVEPOINT and remembers the name. While that savepoint is active and the guard is not done, commit() releases it and rollback() rolls back to it and then releases it. I prefer this to having the reconciliation commit the caller's transaction early, or open a second connection. Committing early would publish the owner's work behind its back, and a second connection could not see or stay consistent with the owner's uncommitted changes.

The edge cases need thought. If SAVEPOINT itself fails, the error has to be kept in the guard's lastError so the caller can report it. Only the first error is stored, so a later RELEASE failure does not overwrite the real cause. After rollback() the guard is done, so the destructor does nothing further. commit() has to report whether the release succeeded. The reconciliation code probably has to switch to the new constructor with a savepoint name of its own. I still need to check how the suppliers' recording joins, so that both behave the same way and a nested guard never reuses an active savepoint name.

The test should open a transaction and change the client name in CADCLI, then generate month 3. The file should carry six numeroSequencial entries, and the month should be recorded with six rows for 03.2014 while the four rows for 01.2014 stay as they were. After the owner commits, the recorded rows must be unchanged and the owner's client name must still be present. This proves nothing was committed early and nothing of the owner's was lost.

For the failure, I'll insert a DESCON account whose data makes the save fail on truncation. Then I'll open a new transaction with a second name change and generate again. The recorded month must equal the earlier one both before and after the owner's commit. The second name change must survive. The error log must have an entry with id "03.2014" whose message mentions truncation.